Pasting security files into a folder of the tree, or dropping them there, copies or moves them all on the window's thread while a wait cursor shows. With many files the window freezes, nothing shows how far the work has got, and it cannot be stopped short of answering Cancel to an overwrite question. A long paste or drop should run without freezing the window, show its progress, and let the user cancel after the file in progress. The lines not yet dealt with should still stay on the clipboard, as they do today.

Today PasteSecurities turns the clipboard lines into paths and calls TransferSecurities synchronously between setOverrideCursor and restoreOverrideCursor. The function returns how many sources it dealt with, and the paste then either clears the clipboard or puts the unhandled lines back. It keeps the header line, and it also keeps the transfer mime type when the paste was a cut. The window's drop path calls the same function. The freeze happens because the copying runs on the GUI thread and blocks it.

I am replacing the free function with a SecurityTransfer object that the main window owns. It runs the copies on a BackgroundTask. The overwrite question and the list row updates go back to the window's thread through the task context, and a progress window appears once the source count is over kProgressThreshold. Because the transfer is now asynchronous, PasteSecurities can no longer use the returned count straight away. Instead, the clipboard bookkeeping moves into the `finished` callback. That callback captures `pasted`, `cut` and the source count by value, since the function's locals are gone by the time it runs. It fetches the clipboard again rather than holding the earlier pointer. The header file also needs to know about SecurityTransfer so the signature can take it. I considered starting a task locally inside PasteSecurities, but only one shared object can refuse a second transfer while one is running, and only it can be destroyed first in ~MainWindow, before the list it works on.

Edge cases: Start returns false while an earlier transfer is still going on. In that case `finished` probably never runs, so the clipboard is left untouched, and that seems acceptable. If the user cancels midway, the lines from `done` onward should go back on the clipboard. If the user cancels at an overwrite question, `done` stays at the file that was asked about. A test should paste a cut into a folder, cancel partway through, and check that the remaining lines, the header and the cut mime data are still on the clipboard. A full paste should leave the clipboard empty.